The translation gizmo keeps its own private three-float vector type. Every time it builds cone geometry, tests hover or draws its shafts, it copies the pivot and the ray's origin and direction into that type field by field. The project already has a shared 3D vector, so these are two equivalent types and a lot of conversion noise. I want the gizmo to work directly in the shared vector type, with no behaviour change. Alongside this, the view scale should come from one place instead of being recomputed from zoom in several files.

Right now the gizmo file declares a small struct with x, y and z floats, plus addition, subtraction, scaling, dot, cross and normalisation helpers for it. It also has a constexpr table of the three unit axes and a ray-to-segment distance routine. updateGeometry, hover and draw each start by building a local pivot value from the pivot_ member. hover also builds origin and direction values from the EditorRay fields. So the same three floats exist in two representations, and every function that touches the pivot has to translate between them.

The fix is to make the shared vec3d the only vector type here. The helper operators and dot, cross and normalised keep the same bodies and just take and return vec3d. kUnit becomes a constexpr vec3d array, and rayToSegment takes vec3d parameters. The cone and shaft code then uses pivot_ directly, and hover passes ray.origin and ray.direction straight into rayToSegment. A more local option would be a conversion constructor from the shared type into the private struct. That would keep the duplicate type alive and only hide the copies, so dropping the struct is cleaner.

This depends on several things I still need to confirm. pivot_ has to be a vec3d, which means getPivot must fill a vec3d. The EditorRay origin and direction must also be vec3d, since they are now handed over without conversion. vec3d needs to be a literal aggregate with float members named x, y and z, or the constexpr kUnit table and the brace initialisers will not compile. I also need to check whether vec3d already has operator+, operator- or operator* declared in a shared header. If it does, defining them again here could cause an ambiguity or a redefinition. If these helpers sit in an unnamed namespace, they are probably fine as long as nothing else provides them. The toPixels lambda in drag and its vec3d{0, 0, 0} origin are affected too, but only in their type.

The second part is the scale. The paint code computes view->zoom * view->zoom before handing it to the gizmos, and orbit computes std::pow(zoom, 2.0f) for the camera distance. These give the same value by two different routes. If either one ever changed, the gizmo size and the camera distance would drift apart without anyone noticing. Routing both through a single scale accessor on the editor view keeps the camera distance and the gizmo scale tied together. It also changes no number in either place.

There are few edge cases, because all the arithmetic stays the same. normalised still returns a zero vector unchanged. rayToSegment still divides by c, the squared segment length. The hover distances, the reach of kHoverDistance * scale and the cone vertex count are unaffected. The one real risk is a precision mismatch: if vec3d held doubles, the values written into VertexComponents and LineVertex would silently change precision. The struct definition is worth a quick check.

A test should pin down that the geometry is the same as before. That means building cones for a known pivot and scale and comparing vertex positions and normals against the expected rim and apex points. The ray-to-segment distances for a few rays should come out the same: one hitting an arrow, one passing beside it and one pointing away with t clamped to zero. A test should also assert that the orbit distance and the gizmo draw scale both equal the zoom squared.